The edit box and combo box each carry their own copy of the same enable, hide, deselect, customize-click and text get/set logic, and the edit and list box windows duplicate buffered painting. The copies have already drifted: only the combo keeps the window's text. One shared behaviour is wanted.

Today CXTPControlComboBox repeats, almost word for word, what the edit control does. It sets m_bEnabled and enables the window, sets m_dwHideFlags and shows or hides the window, gives the focus back when it is deselected while the box has it, and clears the bar's popup and selection before a customize click. The two copies of GetEditText differ: the combo writes the window text back into m_strEditText, but the edit box only returns it. I am adding these as members of CXTPEditHost that, all but CustomizeClick, take the CXTPEdit pointer, so both controls pass their m_pEdit. With the combo's rule, reading the text also keeps it, so the edit box changes slightly.

For painting, the WM_PAINT bodies in CXTPEdit and the list box differ only in the fill colour and the base class whose WindowProc they call, so one free function taking the window and the colour fits. It calls DefWindowProc rather than the class's base WindowProc, and I still need to check that the two are equivalent here. Tests should check that the text survives after the window is destroyed, and that disabled edits paint with COLOR_BTNFACE.